Opening a day in the chart is slow when the journal holds a sample every second, because a full day of samples has to be read and parsed. Reading a day of samples from the SQLite journal, and loading them into the day chart, should get faster. Other backends must keep working unchanged.

Today the samples table is created with a TEXT primary key on `at`. In SQLite that makes it a rowid table with a separate index on the key. A range read for one day therefore walks that index and then looks up each row in the table. Declaring the table WITHOUT ROWID stores the rows in key order, so a day becomes one contiguous scan. That clause is SQLite-only. The migrations are shared with another backend through the `idColumn` parameter, so I give `migrations` a second backend-specific suffix, `keyedTable`. It defaults to empty, so the other caller probably needs no edit, though I'll confirm. `SqliteStore::migrate` passes " WITHOUT ROWID". The suffix only matters when the samples table is first created. Existing databases keep their rowid layout unless someone adds a rebuild step, and I'm not adding one.

The other half of opening a day is `DayChart::secondsOfDay`, which calls sscanf once per sample. I'm replacing it with a fixed-position parse. It has to keep rejecting the same inputs: strings shorter than 19 characters, a missing ':' at index 13 or 16, and non-digits in the hour, minute or second pairs. sscanf's %2d was more lenient, for example about signs and spaces, so the new parse is slightly stricter. Tests should check a valid timestamp's seconds and the malformed cases. I'm also adding BM_ReadDay and BM_LoadDay to measure the read and the chart load separately.